When the saved record of the Mac's previous proxy setting is damaged, the helper currently leaves it in place and cannot restore anything. A proxy setting may stay pointed at this Mac. The user is not told about any of this. They should be told that the damaged file was kept aside, where it now sits, and what happened to the setting, so they can check or recover it.

Today, `restoreLeftovers` runs `restoreProxy` on the background executor. When the restore file is damaged it does nothing, so the activity log says nothing about it. The proxy side will now rename a damaged record aside and turn off a setting that still points at this computer, and `SystemProxy::setAsideDamagedRecord` returns the new path. The model needs to turn that path into a user-facing note. I'm adding a private `noteSetAside` that takes the optional path. It returns quietly when the path is empty. Otherwise it appends a note naming where the file now lives, and saying that a setting left pointing at this Mac is turned off and the setting is recorded afresh before the next change.

I'm keeping the note on the main thread. The worker lambda only fills a shared optional and runs `restoreProxy`, and the note is added after `co_await` returns, so the activity log is never touched from the background. This file also needs the ChangeLock and Paths headers for the quit-path locking that lives alongside it. A test should check two things: a damaged file produces exactly one note containing the new path, and a missing or intact file produces no note.